If the user picks a different site in the combo box while an upload is running, the new site's connection settings get applied to the live FTP session immediately. The run reads those settings on its timer thread, so it can end up talking to the wrong server. The running upload should keep the server it started with. The newly chosen site should take effect once the run is over.

Right now ApplySiteProfile calls ApplyProfileToSession(profile, *ftp_) unconditionally. That overwrites HostInfo and the other connection records while the upload job reads them from the timer thread. The upload's root-folder callback has a similar problem: it reads sightEdit_->Profile().LocalRootDir, which is edited on the UI thread. The fix is to track whether a run is active, with runActive_ set from the return of upload_->Start. While a run is active, the profile change only raises sessionUpdatePending_ instead of touching the session. In RunEnded, which already hops to the UI thread, I clear runActive_ and, if an update is pending, apply the current sightEdit_->Profile(). Applying the current profile rather than a stored copy means several switches during one run collapse to the last one chosen. The root callback moves to a mutex-guarded SiteRootForRun, which ShowRootFolder keeps in step with the label.

This file needs the include for ApplyProfileToSession. The unused closing_ member also goes away. A test should start a run against a real server and switch sites once Abort becomes enabled. It should check that the session port is unchanged mid-run and that the run still completes with every file uploaded. Afterwards the port should be the second site's.